Dragging a tab out of one tab window and into another is handled by hand in the test frame's drop code. It reads the page, text, data and icon itself and inserts them at the front of the target, with a separate lookup for where the tab data lives in each kind of window. The widget itself offers no way to move a tab between windows that keeps its title data and picture. I want one shared way to do this move, used by the frame for every drop target, so the frame and the real windows cannot drift apart.

Today MoveOut picks a drop target with TabWindowRules::ChooseDropTarget. It then copies the page, tabText, tab data and tabIcon out of the source window. DataOf gets the data by dynamic_cast to ChildTabWidget, or through the frame's m_bar. InsertFront calls insertTab(0, …), sets the icon, writes the data through whichever bar applies and selects index 0. The steps are right, but they live only in this frame. The order matters: everything must be read before insertTab, because the page leaves the source as it enters the target and the source indices shift. A skinned window keeps its visible title only in the tab data, with an empty tab text, so losing the data loses the title.

I am moving this into a static ChildTabWidget::MovePage. It takes the source and target widgets together with their bars, because a QTabWidget's tabBar() is protected and the frame's bar is its own m_bar. It reads text, data and icon first, inserts at the requested position, and uses the index insertTab returns for the data, icon and selection. When source and target are the same window it moves the tab within the bar and clamps the position to count() - 1. I still need to check whether ChooseDropTarget can ever send a main-window tab back to the main window. In the frame, a small BarOf returns m_bar for itself and TabBar() for any other widget, which it assumes is a ChildTabWidget. That replaces both helpers.

The open and hidden window cases still call RefreshTabBar afterwards. The hidden window still takes DropWindowGeometry first and is moved and shown after the move. The header comment describing the frame needs updating to match. A test should move a converted, skinned tab into a fresh window and check four things: TabTitle survives, the icon is non-null, the moved tab is current in the target, and the source has one tab fewer.